The headers and sources wrap long declarations and statements unevenly. Some lines run past the project's column limit, and others break well before it. The code should be laid out the way the project's formatter would produce it, so that later changes show only real edits and not layout churn.

Right now the DrawDibDraw declaration in this header wraps its parameters early. The first line ends at `width`, even though `int height` would also fit before the column limit. Similar inconsistencies turn up across the codebase. Short structs such as LOGBRUSH and RGBQUAD are crammed onto one line. Some parse/return statements overrun the limit. StretchBlt, SetDIBits, GetDIBits and CreateDIBSection break too early, and the fuzz harness call to DrawDibDraw runs long. These all look like hand formatting that drifted from the formatter's output.

The cleanest fix is to rerun the formatter over every affected file instead of hand-patching individual lines. That keeps the whole tree consistent in one pass. The work is purely whitespace and line breaking. The signature, export macros, calling convention and comment stay the same, so the ABI is untouched. No behavioural test applies. The thing to confirm is that everything still builds and that running the formatter again produces no further changes.